The amplifier-model tests need tidying to match the simpler tone-filter design. The amp-quality test still compares Biquad4 members (the Nyquist sums and the difference scale) that the tone filters are no longer meant to expose for checking, so it falls out of step with the filter code. Its hand-written reference amplifier is also more roundabout than it needs to be: wet and dry frequency tables that largely repeat each other, a separate state-carrying step, and a "designed yet?" flag. The tests should check exactly the same behaviour as before, with a reference that is shorter and easier to audit.

The reference amplifier in this test is the plain-order model that the pipelined one must match sample for sample. Today `prepare` builds two frequency arrays, `wetF` and `dryF`, where the dry one repeats the wet one for the two shelves and holds 10 and 22000 for the high-pass and low-pass. For each lane it calls `design` twice to get new filters and then, only if `designed` is already set, calls `carry` on both channels of the wet and dry cascades. Only after that does it store the new designs. `carry` lets the band-pass state shrink with the 2g/N scale and the low-pass state with 2g²/N, and it holds the high-pass low-pass state around the DC. That is three pieces and a flag for one idea: a new design rescales the states it takes over.

I want one `redesign` that takes the stored filter, the two cascades, the lane, the frequency and the gain. It computes the new design, rescales the states against the old one and then overwrites the filter. The `designed` flag exists only to skip carrying on the first call. I can drop it by giving `Filter` default members (g = 1, m0 = 1, m1 = m2 = 0). The first carry then runs against a harmless dummy design. The cascades start at zero, and `dc` starts at zero too, so scaling zeros and holding zero leaves them at zero. With g = 1 the old denominator is 1 + 1 + k, never zero, so the ratio is finite. The low-pass ratio I can write as the band ratio times g over the old g. That equals (g²/N_new)/(g_old²/N_old), the same as before, and both ratios are still capped at 1 with `std::min`.

Next the frequencies. The new design for lanes 2 and 3 is {T, 1, -k, -1} and {T, 0, 0, 1}, and T comes from the frequency alone. So the wet cascade's gain `g` never mattered there. Passing `lane < 2 ? g : 1` instead of g for every lane gives identical filters. That lets one `frequencies` table serve both. The dry call takes its entry for the shelves and 10 or 22000 for the others, always with gain 1, exactly as `dryF` did. The old code computed both new designs before carrying either, but the wet and dry cascades and designs never touch each other, so doing wet first and then dry changes nothing.

The other edit is in `AmpQualitySetsDriveAndToneDesigns`, which compares the processor's `Biquad4` for each lane member by member against `Biquad4::design`. Along with this, the Biquad4 test stops checking `nyquistFeedback`, `nyquistForward` and `differenceScale` against the DC and Nyquist sums. So I narrow this comparison to the coefficients and the two DC sums. `nyquistFeedback` is still read by the stability test's pole check, so that member probably stays, but it no longer belongs in this list. Whether the other two members remain on `Biquad4` at all needs a look in the filter header. If they are gone, the old list would not even compile.

Edge cases I keep in mind are repeated `prepare` calls with the same q. There the ratios are exactly 1, so states are kept, as before. A q change that raises g caps at 1, and states never grow. The high-pass with a nonzero `dc` still pulls its low-pass state toward the held DC rather than toward zero.

The tests' meaning should not move. The reference must still give the same wet and dry samples as the model across design changes, and the amp-quality test must still pin every coefficient the design produces. If the rewrite is a pure refactor, both pass unchanged. The doc comment above the struct should also absorb the old `carry` comment, since that function goes away.